When a document is slow to analyse, the server cannot respond to anything else. Every request first waits for all pending documents to be re-run, even when the client has already cancelled it or has sent newer edits in the meantime. Diagnostics from a run that new edits have made stale still get published. A shutdown request also waits behind pending work.

The server should drop a run as soon as another message arrives. It should answer a cancelled request with the protocol's RequestCancelled error, and a request whose wait was cut short with ContentModified. It should run the document edited most recently first, and answer shutdown immediately.

Today `dispatch` calls `settle()` before every request and only then answers. `settle()` swaps out the whole `unsettled_` list and calls `analyze` on each document that is still open. `analyze` runs the workspace and always publishes the result. `touch` adds a URI to the end of the list only if it is not already there, so documents run in the order they were first touched. Nothing but the work budget can stop a run once it starts. A request the client cancels is still served in full. The document being typed in can also wait behind a long list of older ones.

The core is an interruption source that the transport fills while a run is under way. It exposes "something is pending" and "was this id cancelled". The analysis walk already goes through `Budgeted`, which can end a run by throwing. Giving it the same check and having it throw `RunInterrupted` lets a run stop partway without threading return codes through the preprocessor. I also check `pending()` in `analyze` after `workspace_.run` returns, because a message can arrive after the last element the walk reaches. Publishing in that case would send diagnostics that are already stale.

The swap in `settle()` cannot stay, because an interrupted document would be lost. I remove each URI only after its run succeeds, and return false when a run is interrupted. That document and the ones after it then stay queued for the next settle. `touch` now moves the URI to the front, so the one most recently edited runs first. In `dispatch`, I check for cancellation both before and after settling. I answer RequestCancelled if the request was cancelled, ContentModified if settling failed, and otherwise serve the request. `request` itself can throw `RunInterrupted`, for instance through a trace run, so that needs the same mapping. `shutdown` skips all of this and is answered immediately. `settle()` returns true once the server is shut down, so nothing runs after that.

Some edge cases need care. A `$/cancelRequest` that reaches `notification` names a request that was already served, because messages are served in order. Taking its id there stops the cancellation from lingering, in case the client later reuses that id. The workspace's one-time command scan must set `scanned_` only after the loop completes, so an interrupted scan resumes on the next run. Both `Workspace` and `Server` take a nullable interruption source, and `Server` defaults it to null, so code that constructs a `Server` without one keeps working without ever being interrupted.

Tests should check that a request cancelled while waiting gets -32800, and that one whose settle was interrupted gets -32801. They should confirm that an interrupted document is neither published nor dropped from the queue, and that the most recently touched document runs first. They should also check that shutdown is answered without running anything.